The fake platform can only answer a lake query with one row per Lakehouse, so tests cannot script an error status or a custom result for a query with particular parameters. Seed JSON should let a test script such answers for specific params, optionally only a limited number of times.

Today a lake query that is not a DESCRIBE gets the built-in answer of one row per Lakehouse, and the seed JSON has no way to change that. Seeding already accepts "overrides" and "descriptions", so the natural fit is a third seedable list, "query_answers". Each entry has "params" (must be an object), a "body", and an optional numeric "status" and "uses". When an entry is malformed, seeding should stop with an error message, as the other seeded sections do. Missing status means 200. Missing uses means 0, which is no limit. The params go to add_query_answer as compacted JSON text, and so does the body.

A route override by method and path would be too coarse. Queries share one path and differ only in their "params", so matching needs the same members in any order. It also has to happen after the Lakehouse check, so an unknown Lakehouse still gets 404. Answers are tried in the order added. A positive uses count runs down to spent (-1) and the entry is then skipped. That lets a test script a failure followed by a success. Tests should pin down key-order independence, the defaults, the error for a non-object params or a non-numeric status, and that an answer with a limit of uses falls through once spent.